Today `ubin` can only replay steps on the search window: postal, city, kana or kanji text, then button presses. That is slow and awkward when someone just wants to look up an address from a shell or a script. Users want a `ubin find QUERY...` command that accepts any kind of query: a postal code or its start, a reading in any kana, part of an address or office name, or an address with a house number. It should print readable lines, or JSON or CSV with `--json`/`--csv`, and accept `--limit N` plus the usual `--settings`/`--data`. The top-level usage text should mention it.

Right now `RunUbin` parses everything with `ParseArguments` into `Options`. `LoadSettings` then turns those options into `Settings`: with `--data` it builds a fresh `Settings` with the postal code and both address clip flags on, and with `--settings` it reads that file. Otherwise it searches the platform places. After that it fills a `DirectoryState`, calls `StartUp`, and hands it to `Search`. JSON output comes from a hand-written `JsonString` escaper and a `PrintJson` that glues braces and commas together by hand.

The find command needs its own argument parser, because its options differ from the step syntax. It still has to resolve settings exactly as the step runner does. So I'll lift the settings loading out of the anonymous namespace as `LoadCliSettings`. It will take the optional settings file and data folder directly rather than the whole `Options`, so the find code can call it with its own parsed values. The body stays the same apart from reading those two parameters. Dispatch is a single check at the top of `RunUbin`: if the first argument is `find`, pass the rest to `RunFind`. This check comes before the `--help` test, so `ubin find --help` reaches the find command's own help. One consequence is that `find` must be the first word. `ubin --data DIR find ...` would go to the step parser and fail there. That matches the usage line I'm adding, but I should check that no existing step keyword is `find`.

The find output builds nested objects, arrays and nulls, and writing a second hand-rolled escaper for it would be a mistake. I'll switch to `nlohmann::ordered_json` and drop `JsonString` entirely. `PrintJson` moves to the same library so there is a single way to emit JSON. Using `ordered_json` rather than plain `json` matters: the old output listed the shown texts first, then the two command buttons, then each combo with `text` and `items`, then `beeps`, then `clipboard`. Script consumers may compare that order, and a sorted map would reshuffle the keys.

Byte-level compatibility is the edge I need to watch. A null clipboard must stay `null`, so I build an empty `ordered_json` in that case. Empty combo item lists must still print `[]`, so I set `items` to an explicit array before pushing anything. Non-ASCII text was previously written raw as UTF-8, and `dump()` does the same by default. Control characters are a small difference. The old escaper wrote everything below 0x20 other than `\n`, `\r` and `\t` as `\u00xx`, while nlohmann probably uses short forms such as `\b` and `\f`. Both forms are valid JSON, so I accept that. `dump()` throws on invalid UTF-8, but the text comes from `ToUtf8`, so that should not happen. The output is now `dump()` plus a newline, so it still ends with a newline as before.

The search engine's constructor now takes a `Lookup` instead of a `DirectoryState`. Here I open it with `Lookup::Open(settings.dataFolder)` and keep it in a `unique_ptr` for the life of the `Search`. I still need to check whether `Open` can return null or always throws on a bad folder, because the existing catch has to keep reporting that case. The new includes follow from these changes: the find command header, the JSON library and `<memory>`. The usage text gains the find synopsis and a short description that points to `ubin find --help`.

Tests should pin several things. Existing JSON step outputs should be unchanged: key order, `null` clipboard, empty item arrays and UTF-8 passthrough. `ubin --help` should print the extended usage. `ubin find ...` should reach the find command, including its own `--help`. `--data` should still set the three default clip flags through `LoadCliSettings`. Finally, the step runner should still work end to end through the new `Lookup`.